The C++ header test for `tavlet::check` defines its own one-off anonymous struct to list each failing HRESULT next to the hex text that the error message should contain. The test works, but it is bulkier than it needs to be. Other test files are moving to plain tuples with structured bindings for such tables. This test should match that style and keep exactly the same checks.

Today `CheckThrowsFailuresWithTheirCodeAndPassesSuccessCodes` first checks that `tavlet::check` passes S_OK and S_FALSE through unchanged. It then walks a local anonymous struct array of {hr, text} rows: E_INVALIDARG with "0x80070057", E_NOINTERFACE with "0x80004002", and 0x8000000E with "0x8000000E". For each row it expects a `tavlet::error` whose `code()` equals the HRESULT and whose `what()` contains the text. The struct exists only to give two fields names. A `std::pair<HRESULT, const char*>` array unpacked with `const auto& [hr, text]` says the same thing in fewer lines, and it matches the tuple-and-binding form I'm using for the dial resolution table.

The rows, the `ADD_FAILURE` message when a failure passes, and both expectations inside the catch stay exactly the same. Only the field accesses become the bound names. I should confirm that `<utility>` (for `std::pair`) is reachable from this file's includes, probably through gtest or the test support header, and add it if not. No new test is needed. The existing loop still pins the thrown code and the hex formatting for every row, including the uppercase "0x8000000E".